The editor assumes every document is Shift_JIS. When a file in another encoding is open, commands that walk characters can cut a multi-byte character in half. One of these is applying or removing a font style around a selection such as \textbf{...}. Brace matching and style commands should follow the encoding the buffer actually holds, so that styling non-Shift_JIS text works correctly.

Today ApplyStyle and RemoveStyle in the font code take the selected text and call SingleCommandArgument(s). That function checks whether the selection is exactly one command with a braced argument. It finds the matching close brace with MatchingClosePos, which steps over characters using the Shift_JIS lengths from buffer/sjis.h. In another encoding, a trail byte can equal '{' or '}', or a boundary can be missed. The brace pair then comes out wrong, and RemoveStyle could strip the wrong span or skip a valid one.

The markup side is gaining an encoding parameter on SingleCommandArgument and MatchingClosePos, and the character helpers are moving to buffer/char_positions.h. Here I pass buffer.TextEncoding() from the edit buffer instead of guessing or hard-coding Shift_JIS, because the buffer knows what it loaded. I also swap the include. Any other callers of SingleCommandArgument need the same update, and I should check for them. A test should apply and then remove a style on text in a non-Shift_JIS encoding whose bytes resemble braces, and confirm the argument is recovered exactly.